Rules are still held as the raw condition pairs read from the rule file, so each consumer (the classifier and the coverage count) has to work out the OR groups and the condition count for itself, against the attribute table, every time. The naming is also uneven: the store's majority class field is capitalised unlike every other member. I want rules prepared once, against the attribute table they belong to, with consistent member names. The classifier tests must build their rules the same way loaded rules are built, so they exercise what the program really classifies with.

At present the classifier tests build rules with a testing helper, make_rule, that takes a quality, a list of condition pairs and an optional count of conditions to meet. It fills in a bare Rule and never looks at an attribute table. The store helper, store_of, sets store.Majority_class, and classify hands rules.Majority_class to classify_case. Every rule in this file is built that way: the full-match and partial-score cases, the parino comparisons, the numeric and mixed OR groups, the wide-code test and the negative-quality test.

The Rule is being reshaped so that its conditions are prepared once against the table. The shared testing helper now takes the table first and runs compile_rule on the rule it builds. It expects the call to return false and otherwise reports "an OR group runs past its rule". Its fields are renamed too: quality, conditions_to_meet, covered_positive and covered_negative. The store field becomes majority_class. So this file has to follow the new helper signature and the renamed store field. None of the expectations themselves should move, because the classifier's decisions are meant to stay exactly as they are.

I could have given make_rule a default of kTable and left the call sites alone. That does not hold up. The helper lives in the shared testing namespace and does not know which table a test uses. ComparesWholeCodesBeyondOneByte classifies against its own selected_table with a 300-value symbolic attribute, so its rules must be compiled against that table. Compiling them against kTable would give rules whose groups were read against the wrong attribute set. I also rejected compiling lazily inside the classifier. That would bring back the repeated per-consumer work this change is meant to remove. So every call passes the table explicitly: kTable almost everywhere, and table in the wide-code test.

Some edge cases need checking against the new compile step. Rules with no conditions, such as always and the tolerance rules at 1.0000001 and 1.000001, must still compile cleanly and still count as always met. numeric_group has an orflag of 2 heading a group on a numeric attribute, and mixed_group has members on different attributes. Both must compile without tripping the "runs past its rule" check, because their members sit inside the rule. Both also pass an explicit conditions count of 1, which the helper keeps rather than replacing with the pair count. In ConsultsOnlyTheConceptsOfTheClasses the rule sits in a fourth concept that is never consulted. It is still compiled against kTable, and that is harmless.

Beyond this file, the rule-coverage tests and the indexed matcher's generator need the same updates. The generator should gather its pairs first and only then build the rule with the table. Its condition count should come from the compiled conditions, not from walking orflags by hand. The rule-coverage call no longer takes the table. The old posnum and negnum checks are dropped or become size checks on the covered lists. Many lines get longer with the extra argument, so formatting reflows in several places; the values do not change.

The tests here should keep pinning down the same behaviour as before. A full match of 0.1 beats any partial score. Equal sums, and sums within the tolerance, go to the lower concept, while 1.000001 is enough to win. Qualities add up per concept, and partial scores weigh the share of conditions met. OR groups compare interval codes with parino, and codes beyond one byte compare whole. Each test should also fail loudly if a compiled rule reports a malformed group.